The end-to-end game tests cover the intro, walking into a battle and losing, but nothing exercises the magic and item commands. A regression there, such as a spell not charging MP, healing past the maximum, a battle-only spell becoming castable on the map, or an item doing nothing, would go unnoticed. I want terminal-level tests that open the magic menu on the map and cast the healing spell, and in battle cast an attack spell and then use an item. They should check the panel numbers, the result messages, and the colours used in the menus.

The existing tests drive the real binary through VtermTerminal using helpers already in the file: game_launch, page_through_intro, click_command, walk_into_battle, map_shown and battle_shown. They read the screen with text_at, fg_at and wait_for_text. That is enough to reach both the map and a battle, so I can add two tests without new infrastructure. What is missing is any check that the spell and item commands do what the screen promises.

For the map, I click the magic command at column 62, row 10 and wait for "MAGIC" at the top left. Angel Cry should sit at row 12 in bright white (fg 15). Fire, at row 3, should be grey (fg 8), because it cannot be cast off the battlefield. After clicking Angel Cry, I wait for the map to return and read the side panel. Mp should read "Mp:  610/700", so the cast cost is probably 90 if the hero starts full. Hp should read "Hp:  200/200". That pins the cap: healing at full health must not push Hp past its maximum. I use three times the usual timeout here, since the spell plays before the map comes back.

In battle, I record the monster's Hp at column 69, row 3 before acting. Then I open magic at column 66, row 19, check that Fire is listed in yellow (fg 11), cast it, and wait for "Fire" on the top line. I then wait until the monster's Hp is a number below the recorded value. The digit check matters: while the screen redraws, that field may hold something that is not a number, and std::stoi would throw. One edge case is that Fire might kill the monster outright and send us back to the map. In that case the item half cannot run, so I skip the test rather than fail it.

Reaching the item menu needs the monster's turn to pass first. So I click around row 20, alternating between columns 66 and 67, for up to 40 tries until "ITEM" appears, again skipping if the map shows up. I then check that Potion is in dark red (fg 1), click it, and expect "50 HP Restored". These positions and colours must match the rendering code, which I still need to check as I write each coordinate.